Each dialog test builds its own way of catching warnings today. The dataset-properties tests pass a lambda into DataPropDeps that joins caption and text, and the scale form has its own warn hook. This gives each dialog's warnings a different shape. The dialog tests should capture warnings the same way the main-form tests already do. Sample fixtures also still set the sample count by hand, and that needs updating too.

The dataset-properties fixture builds DataPropDeps with an inline lambda as its last member. The lambda appends "caption: text" to a QStringList named warnings. The main-form tests already use vexa::test::ScriptedPrompter and check prompts.warned, and TScaleForm is moving to take a Prompter reference instead of owning a QMessageBox-based warn_. So DataPropDeps should probably take a Prompter as its last member, and the fixture should hand it a ScriptedPrompter. The least disruptive way is to keep warnings as a reference to prompts.warned, so no existing assertion has to change. That only holds if the prompter records entries as "caption: text". The scale tests now expect "Vexa: Time Min…", which suggests it does, but I should check. The prompter does not have to be declared before form, because form is only built in the Fixture constructor body, after every member already exists.

Fill also sets s.count directly after writing through s.time[i] and s.altitude[i]. SampleBlock now sizes itself with Resize, and the count is read through Count(). So Resize has to be called before the loop, otherwise the indexed writes could go past the end of the storage. The tests should pin down that warnings stay exactly as they were and that filled blocks report the right number of samples.